Distribution objects currently expose their descriptive values as plain public data: name id, parameter count and records, mean, variance, mode, whether a mean or variance exists, and support bounds. Any caller, including the window code, can overwrite them and leave a distribution inconsistent with its own parameters. These values should become read-only from outside and be reached through accessors, while each distribution still sets them internally. Behaviour must stay exactly the same. The window tests, which read the current distribution's name id, mean and variance, have to keep passing against the new read-only access.

Right now the distribution classes hold NameId, ParCount, Par, Mean, Variance, Mode, HasMean, HasVariance, SupportLow and SupportHigh as open fields. The window tests read them directly through form->Current(): NameId after startup should be 901, Mean stays 0 after a bad parameter entry, and Mean and Variance reflect what was typed into the grid or applied by pressing Enter. Because these are plain fields, nothing stops outside code from assigning them. I want them readable only, with each distribution's own code still setting them when its parameters change.

My plan is to make the fields private and expose const accessor functions with the same names. That means every outside read gains call parentheses. Keeping the same names keeps the edit mechanical and easy to review. Using a separate naming scheme, such as a Get prefix, would touch the same lines and make the tests read worse, so I see no gain in it. Family-specific members like Sigma, Alpha, Theta, Nu and NumDf appear to stay public fields, and the tests still read them that way, so I leave them alone for now. Par changes from an array field into a function that returns the array, so indexing becomes Par()[i]. The accessor can return either a reference or a copy of the array, and reading .Unset, .Symbol, .RangeHint and .Value still works.

In this window test file, only the reads of NameId, Mean and Variance on Current() need updating. GetParameter calls and the checks on the edit texts stay as they are. The tests should keep pinning the same values: 901 at startup, the mean and variance left unchanged on a rejected entry, and 10 and 4, or 1 and 4, after applying. The window code itself probably writes some of these fields today, and those writes need a look so they go through SetParameters rather than assigning fields directly.